Writing large numbers of records through the JSON writer costs more than it should. Each record is an object with many fields, often around forty. Formatting every number, emitting every key and sorting every record's members adds small heap allocations and string copies that grow with the volume of output. The writer should spend less time and memory per record. The output has to stay byte-for-byte identical: same key order, same handling of duplicate keys, same number text.

Three hot spots each do avoidable work. In `jsonNumber`, the mantissa digits are gathered into a growable `std::string` one character at a time, and the `out` string grows without a reservation. The digits come from a `std::to_chars` scientific rendering into the fixed `sci` buffer, so their count is bounded. A 32-char stack array wrapped in a `string_view` can hold them. The rest of the function reads `digits.size()` and presumably indexes into it, and a `string_view` supports both. I still need to check that nothing later appends to `digits` or passes it where a `std::string` is required. Reserving 32 bytes for `out` covers typical lengths. In `key`, `jsonString(name)` builds a temporary string just to append it to `buffer_`. Escaping directly into the buffer with `appendJsonString` avoids that, and `jsonString` can probably wrap the same helper so both paths escape identically.

`sortedObject` runs `stable_sort` over the pairs themselves, which moves key and value strings around. I'll stable-sort a vector of indices by `members[i].first` instead and read through it. The duplicate rule has to survive exactly. Today, when adjacent sorted entries share a key, the earlier one is skipped, so the last occurrence in input order wins. That works because the sort is stable. Comparing `members[order[i+1]].first` with the current name and keeping `stable_sort` preserves that behaviour.

Tests should pin down several things. Key order for shuffled input must be sorted. When a key repeats, the last value in input order must win, including when a key appears three or more times. An empty object must still be written correctly. Numbers should cover negatives, large and tiny exponents, and values with 17 significant digits. The output of each must match the current output exactly.